Call windows each keep a pool of order windows, but the telephony workspace has no way to be told how those order windows are made. The startup code therefore cannot hand over the app's order-window factory. Call windows need to open orders built by the application, linked to the current call.

The workspace header already includes NumberLocation and holds the engine, voice box, startup helper and the in-call window factory. Nothing in it carries an OrderWindowPool::Factory, so the startup code, which is starting to receive a CallWindowOrders bundle, has nowhere to pass pooledWindows. I want a plain setter that takes the factory by value and moves it into a member. It has to be called before start(), because start() probably builds the call windows, and those windows need the factory when they set up their pools. The header comment says that ordering rule. The order modifier is different: it is applied to each existing window after start(), so it does not need a member here.

I still need to look at how start() or the InCallWindowFactory passes m_orderWindows to each TfrmInCall's pool, and how an empty factory behaves when no order module is present. TfrmInCall now also passes record().CallId into open(). A test should check that a window opened from a call window comes from the supplied factory and carries that call's id.